When a member's login lapses and is then renewed, the member screens (order list, addresses, logistics, coupons) still show whatever failed while logged out. They should fetch their data again as soon as a renewed login is announced, so the member does not have to leave and come back.

The order list header says the controller reloads page 1 after a balance payment, after a deletion, and on "alipaysuccess", which it hears for its whole life. Nothing listens for a renewed login, so a page that failed because the session had lapsed stays failed until the list appears again or a payment notice arrives. The app already posts "userLogin" when the login is renewed. I'll observe it in viewDidLoad the same way alipaySucceeded is hooked up, through weak_calls::observe so the observer never outlives the controller, and let it call loadPrepayCartList. For the order list I keep this unconditional like the alipay handler. The address screen only reloads when its view is in a window.

The header needs the new handler's declaration, and its comment should list "userLogin" next to "alipaysuccess" as heard for the whole life. The address, logistics and coupon screens get the same observer plus a no-network view. A test should post "userLogin" after a failed page and check that page 1 is asked again. It should also check that a controller that has already been freed does not crash when the notice arrives.